The report figures test cannot be built. Its fetch of the expected per-key texts names the map type with a comma in it, and the test macro reads that as an extra argument. The rows that fill the table are also hard to read: each spells out the full map type and sits at odd indents that overrun the line width used elsewhere in the tests. I want the test to compile and run again with the same rows and the same expected texts, with the data table tidy and readable, and laid out the way the project's formatter lays out the other test files.

The figures test is data-driven. figures_data declares a column of type QMap<QString, QString> called "shown", mapping an object name to the text that widget should carry, with an empty string meaning the widget must not be shown. figures then reads it with QFETCH(QMap<QString, QString>, shown). QFETCH is a preprocessor macro that takes two parameters, a type and a name. The preprocessor does not treat angle brackets as grouping, so the comma inside the template arguments splits the type in two. The macro gets three arguments and the file does not compile. The addColumn call is fine because there the type is a real template argument, not a macro argument.

The usual fix for a comma in a macro argument is a type alias, and that is what I am going to use. I add a file-level alias, Shown, for QMap<QString, QString> and use it in QFETCH, in addColumn and in every row. The comment explaining the empty-string convention moves from the addColumn line to the alias, where whoever reads the rows will find it. I considered wrapping the type in extra parentheses, but QFETCH pastes the type into a declaration, so parentheses do not help. A Q_DECLARE_METATYPE-style workaround would also still need a comma-free spelling. The alias is the smallest change that reads well and keeps the rows shorter.

Because every row loses the long QMap<QString, QString>{ prefix, the brace lists no longer need the deep hanging indents they have now. I am re-laying them out the way the formatter wants. The "amounts", "sources" and "forecast and what comes" rows keep the data chained after newRow. The other rows, including "half rounds up" and "cancellations" with their multi-line raw JSON literals, start the chain on the next line. Short rows such as "a half percent shows one", "no estimate" and "no cancellations" fit on one continuation line. The row for "late on the month's last day" in the month test gets a similar rewrap so nothing runs past the column limit. This is purely layout. Every key, every iso(...) fragment, the " DA" and " · " separators, the narrow no-break spaces and the em dash for no cancellations stay byte for byte the same. I will recheck each row against its old form, because a layout pass is an easy place to drop a key by accident.

I am also adding the kit's kv header to the includes. It is probably what the test needs for the key-value rows the page builds through addKv. Which of its names the test actually uses still needs a look, so I don't leave an unused include behind.

Alongside this, the page itself is being touched. The arrow icons move out of showMonth into their own painting routine, which runs on show and on palette, style or layout-direction changes, and stat card captions now word-wrap. Other test files get the same formatter treatment. None of that changes what figures checks, but it is worth keeping in mind if a row's expected text moves.

What the test must keep pinning down: half a percent of basis points rounds up (7250 to 73%, 50 to 1%) and just under rounds down (7249 to 72%). Money is formatted with grouping and decimal comma, and a negative profit shows as such. The fee estimate label is hidden when the estimate is zero. A missing nights value still renders as "null nights". The cancellation placeholder and rows are exclusive. Review averages always show one decimal. Once it builds, these rows should all pass unchanged. That is the evidence that only the spelling and layout moved.